The price-consultation screen's constructor, its `Excluir` routine and `ImprimirItensCotar` are no longer laid out the way the project's formatter would lay them out. Several calls are wrapped by hand in ways the formatter would reflow: the `dbgItensCotar` column list, the `sqls` initializer, the delete-confirmation prompt and the `AssistenteConsulta` call. This adds noise to later diffs and probably trips any format check. I want this file brought in line with the formatter's output, alongside the same cleanup in related files. Behaviour, strings and call arguments must stay exactly as they are.

Today `TfConsultaPrecos` builds its grids, queries and print calls correctly. Only the wrapping disagrees with the formatter. The `dbgItensCotar->setColumns` call keeps its brace list on the opening line and splits the `DESCRICAO` column over two lines. The `sqls[6]` array packs two entries per line. The confirmation text in `Excluir` sits on its own line after a bare `QStringLiteral(`. The `AssistenteConsulta` call in `ImprimirItensCotar` breaks right after the opening parenthesis. Each of these is a spot where the formatter would choose a different break.

The cause is plain drift. The code was written or edited under different wrapping, and the configured column limit now gives other results. The neighbouring files show the same drift: the header's `Query*` declarations, the stub routine installer, the include-item dialog and the screen registration. So this should be handled as one formatting pass, not as hand edits to each spot.

I'll run the formatter rather than re-wrap by hand. A hand layout would just drift again on the next run, and the aim is that running the tool leaves this file untouched.

The new layout will be:
- `setColumns` gets its own line for the brace list, with one `GridColumn` per line.
- `sqls` puts three calls per row, aligned in columns, which matches how the `destinos` array beside it is already aligned.
- The confirmation literal joins `QStringLiteral(` on one line.
- `AssistenteConsulta` gets its arguments aligned after the parenthesis.

I won't touch the `Confirma` call's other arguments, the return-code check or the `EmTransacao` body. There is one trap: the formatter must not split or alter any string literal. The accented texts such as "Descrição", "Itens Para Cotação de Preços" and the elimination prompt have to stay byte for byte the same. Otherwise `TraduzMensagem` and the message lookups keyed on them could stop matching.

Nothing else in this file needs to change. The query wiring loop over `sqls` and `destinos`, the grid options and the `moeda` column alignment keep their existing form. Other files in the same sweep get formatter output too, but any non-whitespace edits there are separate work and do not affect this screen's logic.

No new unit test is needed for whitespace. The checks are that the project still builds and that a second formatter run over this file reports no changes. The existing tests for supplier lists and printing should still pass, though they do not reach `AssistenteConsulta` or this screen's query set-up. A quick look at the item-to-quote grid, the last-purchases grid and the delete prompt would confirm that column titles and widths show as before.